Start-up of the interpreter spends much of its system time on page faults. Building the initial world touches roughly a megabyte of freshly expanded collector heap, and with ordinary 4 KiB pages that costs several hundred faults before any user code runs. Startup latency matters because many runs are short. I want the first heap section to be backed by 2 MiB pages where the kernel allows it, so these faults mostly go away. Behaviour and memory use should otherwise stay the same, and it must degrade quietly when alignment doesn't permit it.

Right now startCollector grows the heap once with GC_expand_hp of 32 MiB and then leaves page backing to the kernel's defaults. The comment explains that start-up already avoids a first collection and the /proc/self/maps scan, so what remains in system time is mostly the page faults from first touching fresh heap. The section is anonymous memory, so madvise with MADV_HUGEPAGE on an aligned stretch of it should let transparent huge pages back it.

The catch is that the section's start is probably not 2 MiB aligned, and the collector hands out blocks from its low end, so the first allocations would land in the part below the boundary that only small pages can back. I find the section's start by allocating a one-byte atomic probe and taking GC_base rounded down to a page. I compute the next 2 MiB boundary, advise from there to the section's end, and then fill the gap below with one large atomic block via GC_malloc_atomic_ignore_off_page, sized to skip the page the probe's block holds. Nobody references or touches that block, so it is reclaimed at the first collection. Then I free the probe. I prefer this over allocating a separately aligned region, because the collector keeps its own layout.

For edge cases, if the probe allocation fails I do nothing, and if the aligned start plus one huge page runs past the section's end I also skip it. If the head is under a page I allocate no filler. I assume the probe really lands at the section's start. That is probably true right after expansion, but I should still check it. A test should confirm that start-up still succeeds and that later allocations fall at or above the aligned address.